The logging window, like the other windows, claims and releases its slot in the shared open-views record by hand. It clears that slot both in its destructor and on close. This is easy to get wrong and is repeated in every window. Each window should hold its slot for exactly as long as it is open, handled in one consistent way. Then "is this view open" checks can be trusted.

Today frmLogging sets GeneralStuff::Views.logging = this in Form_Load. It clears that pointer in two places, closeEvent and a destructor, and each time it first checks that the slot still points at itself. The graph window follows the same pattern. Now that RegMapOpen, LimitsOpen and GraphOpen are meant to be derived from whether a slot is non-null, the hand-written bookkeeping has to be exact. Each window duplicating it is the weak point.

I'll give the form a ViewRegistration<LoggingView> member bound to &OpenViews::logging. Form_Load calls attach(), closeEvent calls detach(), and the member's own destruction releases the slot. That makes the explicit destructor unnecessary, so I drop it. The header now includes ViewRegistration.h instead of ViewRegistry.h. The member goes last, and it only stores the slot pointer and `this` until attach() is called.

A test should pin down three things. The slot is null before load. It equals the window after Form_Load. It is null again both after close and after destruction without a close. I still need to check that detaching when the slot holds a different window leaves that slot alone, as the old equality check did.